The screenshot mode cannot choose how the 3D view is coloured. A user who wants a capture coloured by classification, orientation or the new direction mode has to know and pass raw command ids. Add `--colour class|orientation|direction` to the screenshot command line so captures can pick their colour mode by name.

The screenshot path already runs ribbon commands in order, taken from `--command` and `--slider` on the command line. So a colour mode is really one more command at its place in that sequence. The modes are commands 1404 (classification) and 1405 (orientation). The direction mode gets its own id, `kColourByDirectionCommand`, in the view commands header, which this file now includes. I want the name-to-id mapping in the screenshot file, declared beside `ScreenshotRequest`. That way the argument parser only pushes the id it gets back, and the names live in one place. I am not adding a separate colour field to the request, because that would have to be ordered against the other commands by hand.

The mapping function returns `std::optional<int>`. For any unknown name it returns `std::nullopt`, and the caller prints usage and exits with 2. Matching is exact and case-sensitive, using `QLatin1String` comparisons. A test should check that each of the three names gives 1404, 1405 and 1406, and that any other string gives nothing.